The help page for the rainwater evaluation window (help context 41) covers the result fields but not the newer diagram-and-table dialog. Users who open it find no explanation of its button, the close action, the location, their own choice, or which variant pays for itself first. The help should describe these.

The test WindowPagesExplainTheirFields maps each help context number to a list of field names. For every context it fetches the help text and probably checks that each name appears in it. For context 41 the list today holds the evaluation terms: Regenwasseranteil, Deckungsrate, Überlauf, Knickpunkt, Ersparnis, Amortisation, Einbau and the Deutscher Wetterdienst source line. Nothing in the list refers to the dialog that opens through "Diagramm und Tabelle öffnen...".

The help page for context 41 needs a section about that dialog. It should cover the open button, "Schließen", the "Standort" value, the "Ihre Wahl" marking and the "amortisiert sich zuerst" note. I'm extending the existing list for context 41 instead of adding a new context, because the dialog belongs to the same window and shares its help page. The expected strings have to match the help text exactly, including the three-dot ellipsis and the ß in "Schließen". The help text file itself still needs the matching paragraph, so I'll write that alongside the test.